Framebuffer pool entries are keyed by the raw native GL context handle. A host can destroy a context and make a new one that gets the same handle. When that happens, pooled render targets from the dead context look like they belong to the new one. They can then be reused there, or released with GL calls on names that mean something else in that context. The pool should tell contexts apart reliably, the same way the plugin's other per-context caches are being made to.

Today the pool asks `platform::CurrentGLContext()` for a `void*` and stores it in each `PoolEntry`. `Matches` compares that pointer, along with size, format and presence, when `TakeListed` and `PoolAcquire` look for an entry to reuse. `PoolRelease` checks the same pointer before it calls `target.Release()`. The pointer is only the native handle, and a handle can be recycled after its context dies. So a stale entry can match the new context, and the release check can pass when it should not. The code's own comment says names mean something only in their own context, and a reused handle breaks that guarantee.

The shared fix is a context key from `ffgl/ContextIdentity.h`. The dispatch code, the shader program cache and the pass-timing queries are all switching to `ffglex::ContextKey` and `ffglex::CurrentContextKey()`. This file should follow suit. Adding a GL validity probe here, like the shader cache's `glIsProgram` check, would be a separate per-object mechanism, so I am not doing that.

The change is a swap: `void*` becomes `ContextKey` in `Matches` and `TakeListed`, and the current-context lookups in `PoolAcquire` and `PoolRelease` use the new call. The header's `PoolEntry::context` field type probably needs the same change, and that still needs a look. A test should release an entry while a different context is current and confirm no GL call is made. It should also pin down that a recreated context with a recycled handle does not reuse or release the old targets.